Updating a playlist copy in a folder goes wrong in two cases. When the same track is listed twice, as numbered copies, only one of its recorded copies is recognised, so the other is copied again or planned for removal. On a stick whose file system changes names (FAT and the like), the plan compares the names from the list with the names actually on the stick, so files that are already there show as new or as leftovers. Each listed entry should find its own earlier copy, and the plan should use the names the folder really holds.

In `FolderPlan::Match` the playlist's recorded copies go into two lookups: one keyed by source location, one keyed by file name, size and mtime. Both are `QHash<QByteArray, int>` filled with `insert`, so the last record wins. A track listed twice under numbers has two recorded copies with the same source and the same identity, and only the later one is reachable. The first listed entry takes it, and `used` then blocks the second entry, which finds nothing. That entry gets planned as a fresh copy, and the earlier copy has no owner, so it probably lands among the removals.

I will key both hashes to a `QList<int>` and append in record order. A small helper, `FirstOf`, returns the first candidate that passes a predicate, or -1. The `same` predicate now folds in the `used` check. Duplicates are then handed out in record order: the first listed entry gets the first unused matching record, the next gets the next, and so on. The location lookup keeps priority over the identity lookup, as before.

I considered keeping single ints and patching around it, for example by keying on the target name. But the numbered name is exactly what changes when the list is reordered, and matching by source is meant to survive that. A list per key is the smallest change that keeps the current matching order.

The branch for a source that is absent today, such as an unmounted share, used to fold `request_.update` into a conditional expression. I will make it a plain `else if (request_.update)` that takes the first unused record at that location. The result is the same when update is off: k stays -1, and the entry is skipped as before. A lookup miss gives an empty list, and `FirstOf` returns -1 for it.

The second problem is names. `Match`, `PlanRemovals` and `Lines` each build the name as either `copy_->TargetNames()[j]` or `BaseName(sources_[j])`, which is the name the list gives, not what lands on a FAT-like folder. I will add `NameOf(j)`. It applies `FatSafeName` unless `kind_` is `FileSystemKind::Ordinary`, then `FitName` for the kind. Those three places will all call it, so targets, the have-names and the printed lines agree with the disk. `Options` is the exception. It must still hand the engine the list's own names, because the engine applies the folder's rules itself and asks about them. Only its kept-both test, `IsNumberedForm(have_[j].name, …)`, should compare against `NameOf(j)`, since `have_[j].name` is an on-disk name. I still need to confirm that `kind_` is set before `Match` runs, and that `FitName`/`FatSafeName` match what the engine does, or the two will disagree again.

Tests should pin down several things. A playlist listing one file twice with numbering, copied and then updated, should keep both copies with nothing recopied or removed. The same run without update, with the source missing, should not keep the stale copy. On a non-ordinary folder, a name containing characters that folder does not allow should not show up as "Копировать" on a second run, and should not be planned for removal. The existing copy test's expected stick listing will also need the hidden `.listhauler` entry next to the copied files.